The web test files each repeat the same `using` declarations and a local `Pairs` alias to reach the shared test web helpers, and they build their own temporary folders. Those helpers sit among the web sources. They should live with the other test support so every test file uses one definition and less boilerplate.

Today the grid tests include "web/WebFixtures.h" and sit in namespace `mesk`. So they pull in `testing::NodePositions`, `testing::RecordingFrontend` and `testing::SetWeb` through `using` lines, and they define their own `Pairs` alias. The editor, web-file and web-command tests do the same. The web-file tests also carry a private `TempDir` class, and the command tests make and remove temp folders by hand. My plan is to move the fixtures header into the support folder as TestWebs.h. That header will define `Pairs` once. I will put the test files inside `mesk::testing` itself, so the helpers resolve without any `using` lines.

Keeping `using Events` is fine, since that alias is local to these files. For this grid file the work is small. I swap the include, change the opening and closing namespace, and drop the `using` lines and the duplicate `Pairs`. One thing to check: inside `mesk::testing`, gtest's `::testing` could clash with unqualified names. The tests should simply build and pass without change.